The image view keeps a private layer stack of its own and hands out a writable reference to whatever stack it shows. When no stack has been given, anything written through the view lands in that hidden stack, and asking for the current bitmap quietly adds an empty layer. The view should only display stacks owned elsewhere, and show nothing when it has none. The background-replacement module must then add, edit and remove its layers in the stack the view shows, the adjust module's, and do nothing when the view shows no stack.

Today TBackgroundModule reaches every layer through FWorkImgView->layers(). connected() checks that this stack has more than kBrushLayer layers. Connect adds the background, trace and brush layers to it. Disconnect trims it back to kBackgroundLayer layers and sets the current layer to 0. The brush, trace, apply and mouse-move paths all index into the same stack. ClearTrace also uses currentBitmap(), which adds an empty layer if the stack is empty.

All of this leans on the view's mutable layers() and on its fallback m_own stack. I am removing both from LayerView. A view now shows only a stack it was given with setLayers. The read-only layers() returns an empty stack when none was given. The one mutable route is shownLayers(), which returns a pointer that is null when no stack was given. currentBitmap() goes away as well, because silently growing a stack is exactly the kind of hidden write I want to stop. The module therefore needs a writable handle to the real stack.

I could call FWorkImgView->shownLayers() in every method. Instead I will take the pointer once in Connect and keep it in a new FLayers member, declared next to FWorkImgView in the header. The header comment will say that it holds the adjust module's layers. The module then works on one known stack for the whole connection, and each method needs no repeated null check. connected() requires FLayers to be non-null along with the count check. That single guard covers SetBrush, ShowBrush, HideBrush, ShowTrace, ClearTrace, PrepareReplaceBackground, Apply and the mouse-move handler, all of which dereference FLayers directly. Connect now refuses a view whose shownLayers() is null or empty, not just an empty stack. ClearTrace reads the current bitmap as FLayers->layer(FLayers->current()).bitmap. By then connected() has already guaranteed more than kBrushLayer layers, so the old auto-add is never needed.

Disconnect needs care. FWorkImgView is a QPointer and may still be set while FLayers is somehow null, so I trim layers and reset the current layer only if FLayers is non-null. After that I clear FLayers, and then the rest of the teardown runs as before. One case probably needs a look: if someone calls setLayers on the view while the module is connected, FLayers keeps pointing at the old stack. That stack is the adjust module's and should outlive the connection, but I want to confirm the ownership. The header also needs the LayerStack include now that it names the type.

Other code changes alongside this one. The adjust module gets a non-const Layers() so its owner can pass the stack to the view. TIDModule::ExportIDForPreview writes to the destination through shownLayers() and gives up when that is null. LayerInteraction gets a helper that returns the selected layer only while the view still shows it, so a drag does not write into a stack that is gone. Tests that filled view.layers() directly now build their own LayerStack and pass it in with setLayers.

For tests, I want a background-module case that connects a view showing a stack with layers 0 and 1. It should check that layers 2 to 4 appear in that same stack object, and that Disconnect trims the stack back to kBackgroundLayer layers with the current layer at 0. A second case should connect a view that was given no stack and confirm that connected() stays false and nothing crashes. The Apply path should also be pinned down: the background merges into layer 0 and the stack is left with layer 0 as current.